The benchmark that prints the game server's login rate (Argon2id verification included) and its dispatch rate in messages per second times its loops with a wall clock. It runs on a shared machine, so whenever other processes hold the core, that time counts against the server and the figures swing from run to run. The numbers should reflect only the work the benchmark thread itself does. That way, two runs, or runs before and after a code change, can be compared reliably.

Right now the benchmark aliases `std::chrono::steady_clock` as `Clock`. It takes `Clock::now()` before the login loop in `main` and before the `serverReceive` loop in `dispatchRate`. `secondsSince` turns the elapsed duration into seconds. `steady_clock` is monotonic, but it is still wall time. On a shared host every preemption, and every moment another process spends on our core, lands inside the measured interval. The rates then read low, by an amount that depends on whatever else the machine is doing.

I want to time the benchmark thread's own CPU consumption instead. That means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<ctime>`. I'll wrap it in a `cpuSeconds()` that folds `tv_sec` and `tv_nsec` into a double. `secondsSince` keeps its name but takes a double start, so the call sites that compute rates from it stay as they are. `std::clock()` would be the portable choice, but it measures process CPU time and its resolution can be coarse. `CLOCK_PROCESS_CPUTIME_ID` would pick up any helper threads. The thread clock fits because the whole benchmark runs on one thread. I'll update the file's header comment to say that times are CPU time, and why.

One thing I need to check is whether Argon2id verification spawns threads of its own. If it does, a thread clock would under-count that work, and the login rate would be inflated. I also have to make sure no other code still uses `Clock`. As a test, the printed rates should stay positive and roughly in the same range as before, and they should vary less across runs when the machine is busy.